The hostile-input tests that drive qx7-sim depend on timing. The signal test sleeps a fixed interval and hopes the session has reached the channels by then. On a slow or loaded machine the signal can land during the handshake instead. Other waits use hard-coded timeouts that may be too short under load. Each test also starts and stops the simulator by hand, so a failed assertion can skip the cleanup. I want these tests to wait for what actually happens rather than for the clock, and to start and stop the simulator the same way the other suites do.

Today `startSim` takes a bare `QProcess`. It starts it in the test's folder and spins on `canReadLine`/`waitForReadyRead` with 5000 ms limits until the simulator prints its first line. A static `stop` then terminates the process and waits for it. Two of the tests call `stop(sim)` as their last statement. In `ARelativePortIsAPath` and in the loop of `ASignalStopsASessionInOrder`, any earlier `ASSERT_*` returns before that call. Separately, every finishing wait has its own figure: 20000 ms for the `/dev/full` run and 10000 ms for the refused simulators and the signalled CLI.

The real flakiness is the `QThread::msleep(1500)` in the signal test. The comment says it should land "past the handshake, into the channels", but nothing checks that. The test's expectations are that the CLI exits normally with the given status and reports "was stopped during". Those only mean something if the session really is mid-channels when the signal arrives. A longer sleep only moves the race. Watching the CLI's stderr would not work either, because the CLI is meant to stay quiet until it is stopped.

The radio's side is the better witness. I give the simulator `--log` with a file per case and read back the bytes the radio has received, through `LoggedBytes(..., '<')`. Then I wait until those bytes include the command for channel 1's block at 0x0010: either `R` or `W` followed by the address and length 0x08, since the cases include reads and probably writes. `--pace` stays on so the session is still inside the channels once that command shows up. If the wait fails, the hex dump of what the radio got goes into the message, so a failure says where the session stalled. The log is named after the case's command. I still need to check that no two cases share a command, or that the simulator truncates an existing log. Otherwise a later case could find an earlier case's channel command and fire too early.

For the process handling I move to the shared `SimulatorProcess`, which the end-to-end suite is also adopting. `startSim` returns it in a `unique_ptr`, with an `EXPECT` that it reported a device and its stderr if it did not. Owning it means it goes away at scope exit, probably through its own orderly stop, so the trailing `stop(sim)` calls disappear. `TheSimulatorsLinkTouchesNothingElse` keeps an explicit `Stop()` because its check comes after the stop: the link the user replaced must survive it. The fixed timeouts become `WaitForEnd`, and the fixed sleep becomes `WaitUntil`, so the limits live in one place. `QThread` is no longer needed. The fixture also gains a small `received` helper.

Other things need a look. `CliFixture` has to expose `m_dir`, `ReadFileBytes` and `LoggedBytes` in the form I use. The shared wait helpers must be reachable from this file, through `SimulatorProcess.h` or the fixture. I also need to confirm that `SimulatorProcess` treats `--link` the way the old code relied on: taking over a dangling link, and removing only its own link on exit.

What the tests should pin down is unchanged in substance. A signal sent while the radio is demonstrably inside the channel blocks yields a normal exit, the expected status and message, and a port that a new session can open at once. The relative `./radio` path still reads 992 bytes. A foreign file or link is left as it was.